When the input goes quiet through a filter, the spectrum analyzer's tail keeps ringing at tiny values such as denormals or around 1e-18. These never reach exact zero, so the analyzer never treats the ring as silent and never settles. Such a tail is far below anything a bin can display. It should read and behave exactly like digital silence on every compute, and the bins should fall to the silence floor.

Right now `push` counts `zeroRun` only for samples exactly equal to 0.0f. Any nonzero sample resets the run to zero. A DC blocker or similar filter ringing out produces values like 5e-18 or denormals, and it may never reach zero. So `zeroRun` never gets to fftSize, the silence path never engages, and the analyzer keeps transforming a ring whose output can't differ from silence anyway. I don't want a loose dB threshold on the output. I want a sample bound that is provably invisible. Each bin gets `magnitudeEpsilon` added before the log, and the Hann window sums to half the size. That means a window of samples all below some bound gives scaled bins of at most twice the bound. If twice the bound is under half a float step at 1e-9, every bin reads exactly `silenceDb`. A bound of 1e-17 satisfies this, and I'll check it with a static_assert so the reasoning can't drift.

I'll compare with `std::abs`, so that negative denormals count as well. The header comment on `zeroRun` also needs updating to reflect the new meaning. The test should run two analyzers side by side, both primed with a tone. One is then fed zeros and the other an alternating 5e-18 / -1e-40 tail. Their spectra must be exactly equal on every tick, and the tone bin must end below -170 dB.